Strings mode holds all of its output in memory before printing anything. On a large file the extracted text can approach the file's own size, so memory grows with the output and nothing appears until the scan finishes. The ASCII scan is also slower than it needs to be on text-heavy data with many short runs. I want the strings to be written out as the scan goes, in memory that stays bounded, and the ASCII scan made faster. The listed strings, their order, progress reporting and cancellation must all behave as they do now.

Today every extractor appends into a caller's `std::string& lines`. `RunStringsMode` collects `Out` and `Err` in a `StringsModeRun` and writes them only at the end. `AsciiPass` goes through the generic `Scan` helper: `FindAsciiTriple` looks for three printable bytes in a row, using three shifted SSE2 masks per 16 positions, and `FindNotPrintable` then finds where that run ends. Each run found restarts the search after the byte that ended it, so data with many short runs keeps paying the setup cost of a fresh search.

To bound memory I'm changing the extractors to take a `LineSink` callback. Calling the sink once per line would be expensive for short strings, so a small `LineWriter` collects lines in a fixed 64 KiB array and passes a chunk to the sink each time it fills, then once more from its destructor. That also means whatever was collected before a cancel still reaches the sink. For lines of up to 16 bytes I copy a fixed 16 bytes when at least that many can be read, then write the newline at `count`, which overwrites the extra bytes. This path is taken only when `count + 1 + 16` fits in the space left. Lines that would reach the end of the buffer are copied piece by piece with flushes between pieces. I keep the `std::string&` form of `ExtractStrings` as a thin wrapper over the sink form.

For ASCII I'm dropping the triple search and working on 64-byte blocks at a time. `PrintableBits64` builds a 64-bit printable mask, from four SSE2 lanes or a scalar loop otherwise. The triple mask comes from the current block's mask and the next block's mask, shifted together. A run begins wherever a triple begins and the position before it does not, and `tripleBefore` carries that one bit across block edges. This yields every maximal run in a block in one pass, and `FindNotPrintable` still finds each run's end. The last stretch of fewer than 128 bytes is copied into a zeroed 192-byte buffer, so the extra block read past the data stays inside it and the zeros end any run. For inputs under 64 bytes the main loop never runs and only the tail handles them. Progress is reported once `base` passes each `kProgressStep`, and again at the end with the full size.

`Utf16Pass` keeps its scalar triple search. With `Scan` gone, its loop is written out in place and each run goes to `WideLine`, which copies the first byte of each pair. `ExtractAsciiStrings` and `ExtractUtf16Strings` change to the sink form, so the progress test that passed a string has to call `ExtractStrings` with `StringsKind::Ascii` instead.

Outside this file, the header needs `LineSink` and the new overload. `RunStringsMode` should take `out` and `err` sinks and return the status, and the argc/argv entry point should write through them to the standard streams. The strings-mode tests gather the output through a small local `RunMode` helper.

Tests should check that the output matches the old output exactly in these cases: runs that cross 64-byte boundaries or start at one, runs ending at the last byte, inputs shorter than 64 bytes and between 64 and 128 bytes, short lines near the end of the data, and a single line longer than 64 KiB. They should also check the number of progress calls and that a cancel is honoured after the second call.